When the program runs in Persian and someone types a region's position or size with a Persian or Arabic keyboard, the region frame shows the new number, but the edit is sometimes lost. This happens when the value is confirmed by tabbing out of the group, pressing Enter in another edit, pressing Ctrl+S or clicking a tool-bar button such as send. The region keeps its old geometry and that old geometry is saved and sent. Whatever digits a geometry edit shows must be what gets applied, saved and sent to the controller, regardless of keyboard or how the edit is confirmed.

Every digit field uses the validators in the DigitFields unit. They rewrite Extended Arabic-Indic and Arabic-Indic digits into ASCII as they arrive, so the edit's text and every number read from it stay plain ASCII. That part works: the edit shows "64" after the user types ۶۴. The number just never reaches the region.

The cause is Qt's modified flag. When a validator rewrites the input, Qt treats the result as text set anew and clears the line edit's modified flag. Whatever reads the geometry edits on confirmation probably skips edits that are not modified, since that is how it tells a user edit apart from a value the program filled in. That needs a look in the region frame. So a position typed on a Persian keyboard looks untouched on Tab, Enter in a sibling edit, Ctrl+S or a tool button, and is dropped even though the edit still displays it. With ASCII typing no rewrite happens, the flag stays set, and everything works, which is why this only shows with these keyboards.

I could stop the readers from consulting isModified. That would change how every frame tells its own setText apart from user input, and could re-apply values the program just wrote. I could also patch each frame, but the flag is lost in the validator, so the validator is where to restore it. Each validator will belong to the line edit it checks: DigitsValidator, IntValidator and AsciiDigitsValidator take the QLineEdit as parent and connect its textEdited signal to setModified(true). textEdited fires only for user typing or pasting, never for setText, so text the program sets, even text with digits that get rewritten, keeps whatever flag the program gave it. The header comment needs to explain this, and every place that builds one of these validators has to pass the field instead of a bare parent. I'll go through those callers.

Edge cases: typing a character the edit refuses leaves the old number selected and unchanged, so the expected X falls back to the original 3 when a table case shows nothing. The field's length still bounds what the digits become. A program-set "۱۲" must read "12" and stay unmodified. The shared helper ExpectTypedDigitsShown should clear the flag before each case and check that the field is modified exactly when something was shown, so every field tested through it also covers this.

The region test I'm adding builds a layout with one text region at {3, 0, 32, 16} and switches the form to Persian. For each entry in kTypedDigits it types X, tabs through Y to the width, and types ۶۴. It then finishes in each of four ways: two Tabs out of the group, Return, Ctrl+S, or a mouse click on the send action's tool-bar button. It checks that the current program's rectangle is {x, 0, 64, 16}, that the edits still show those numbers, and, for the send button, that the compiled file carries the same rectangle. After closing the form, the saved file must match too.

Alongside this, I'll extend the wizard test so Finish applies a typed Arabic-Indic height. A serial test will type the width in Persian, Tab, press F9, and read the region head out of the simulator's image. That covers the same guarantee from the tool end to the controller.